The test that checks a failed save of the answer text only covers one way a full disk can fail. It writes a 20,000-character text, which is larger than the write buffer, so the write itself fails. A shorter text that fits in the buffer and fails only when the buffer is pushed out to the disk is never tested. That case could pass silently and overwrite the earlier file. I want both cases covered. Each should show the "Erreur d'écriture." error with an error icon, keep the earlier file intact, and leave the text marked unsaved.

Today the test `FailedSaveKeepsTheEarlierFileAndTheTextUnsaved` builds its full disk by hand. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, runs `menu->enregistrerTexte()`, and then restores both the limit and the handler. This needs `<csignal>` and `<sys/resource.h>` in the test file. The restore only runs if nothing between the setup and the restore returns early. Any ASSERT placed inside that stretch would leave the process with a 4096-byte file limit for every test that runs after it.

The test also uses only a 20,000-character text, so the failure always shows up at the write itself. A smaller text stays in the write buffer, and the error only appears on flush or commit. That is the path most likely to slip through, so I want to test it explicitly. I run the same scenario for 20000 and 8000 characters and clear `calls` at the start of each pass. For each length I check the two message titles ("Ecraser le fichier?" then "Erreur d'écriture."), the "Vérifier l'état du lecteur…" text, and that the icon is `msgbox::Icon::Error`. I also check that `contents(savePath)` still equals `earlier` and that `textemodif` stays 1. The length goes into the failure output of the title and file checks so a failing pass is easy to identify.

Other tests now need the same trick: the Enregistrer dialog test with a 512-byte limit and the PDF printing test with 2048. So I move the limit-and-signal handling into a shared RAII helper, `FullDisk`, in tests/fulldisk.h. Its constructor takes the limit, `active()` reports whether setting it worked, and the destructor restores the limit and handler. I scope it tightly around the one call so the restore happens even if that call's checks fail. I keep the call to `active()` in an ASSERT so the test stops if the limit could not be set, instead of passing for the wrong reason.

If the 8000 case fails, the save code probably ignores a flush or commit failure. Then the fix belongs in the save path, not in the test. That code still needs a look to confirm it checks the result of its final write-out.